The DAT archive fuzzer only reads member bytes. It never opens those members as MIP, PBF or SRB textures, as listing and converting an archive does, so texture decoding of archive members never meets hostile input. The fuzzer should cover that path too.

Today the MIP fuzzer opens a GPLMipFile for each of kGPLMipVersion and kN4MipVersion inside Fuzz::Attempt. It touches the pixels of every level and then writes and copies the result. The PBF fuzzer does the same for its single bitmap, and I don't think any entry point drives SRB at all. The archive fuzzer wants to run all three formats on each member from OpenSubfile. Copying these lambdas into it would leave a third copy of each to drift, so I'm moving each exercise into GameFileFuzz.h as a function that takes a stream. The standalone fuzzers then shrink to a single call. The MIP one still loops over both versions and makes a fresh StreamOf for each.

In the archive loop, every format needs its own OpenSubfile, because each read moves the stream position. Each call sits in its own Attempt, so an exception from one format still lets the others run. For SRB I'll also call GetCorner and GetTextureCorner for corners 0 through 3, besides the bitmap levels. The archive fuzzer's header comment needs updating too.